The help texts of kilometerwart-cli no longer match what the tool does. The general help says exit code 1 for a rejected trip applies only to verify, but pdf now checks the file too. When the chain is broken, pdf still writes the PDF, prints a warning where the check value would go, and returns 1. The pdf help says nothing of this. The verify help still describes the old success line, which now also ends with "Protokoll seit TT.MM.JJJJ". It also leaves out the new failure reasons and the tampering that only an earlier printed check value can reveal. Users need accurate help to read results and keep their check values.

HelpText builds a fixed German text for each Command. Three texts are now wrong. In the general overview, the exit-code paragraph ties code 1 only to verify. Command::Pdf has a single sentence saying the printed logbook is saved as PDF. Command::Verify quotes the success line as "Fahrtenbuch unverändert: N Einträge, Prüfwert XXXX-XXXX-XXXX-XXXX" and lists as failures only the first broken entry or the first differing trip. The verification side has moved on. The success message now adds ", Protokoll seit" with the date of the first journal entry, and the CLI test prints that as dd.mm.yyyy. Verification also rejects km and date columns that are not whole numbers. The pdf command runs the same check, puts "Prüfkette verletzt – dieser Ausdruck ist nicht durch einen Prüfwert gedeckt" in the footer, prints the reason on stderr, still writes the file and exits with 1.

This is only a documentation change, so the job is wording that is exact and does not overpromise. For the general help I widen "verify" to "verify und pdf" and re-wrap the paragraph so the lines stay about the same width as the rest. For pdf I say the check happens first, as with verify. Every page carries the check value only if the chain holds. Otherwise the page says "Prüfkette verletzt", the reason goes to the error output, the PDF is written anyway, and the exit code is 1. I mention that the PDF is still written on purpose, because a user might otherwise think a failed run left nothing on disk.

For verify I update the quoted success line to end with "Protokoll seit TT.MM.JJJJ". I also mention that "Bestand" entries are counted separately, which I believe the message does when a journal was rebuilt from existing trips. I should check the exact message in the verifier to confirm this. The failure list grows to include a time stamp that runs backwards and a number that is not a whole number, next to the broken entry and the differing trip.

The larger addition is a paragraph on what verify cannot catch by itself, because the chain is checked only against itself. An appended entry with a recomputed chain looks intact. So do removed newest entries, and that includes a single newest "gelöscht" entry whose removal brings the deleted trip back on the next start. So does a dropped PROTOKOLL table with the version reset, after which the next start builds a new journal from "Bestand" entries. Only a check value printed or noted earlier exposes these cases. The advice that follows is to keep the check value and confirm it later with --pruefwert. I keep "Bestand" and "gelöscht" quoted, since users see those exact words in the journal.

No behaviour changes in this file. The tests that matter belong to the other files: the success line with the date, the pdf warning and exit code, and the not-whole-number cases. If there is a test comparing help output, it needs to be updated to the new text.